Hashing mapped files costs more per file than it needs to. Each guarded read of a mapping saves and restores the thread's signal mask, which is a system call every time. Mapped hashing should drop that per-read overhead. A thread must still survive a later bus error after recovering from one.

Right now InstallOnce registers the SIGBUS handler with SA_SIGINFO only, so the kernel blocks SIGBUS while OnBusError runs. ReadMappedGuarded calls sigsetjmp(jump, 1) so that the jump back out of the handler restores the old mask. Otherwise the thread would keep SIGBUS blocked and die at its next fault. Saving the mask costs a system call on every guarded read, even when nothing faults. Mapped hashing is meant to be cheap per block, so I'd rather pay nothing on the common path.

My plan is to add SA_NODEFER so SIGBUS is never blocked while the handler runs. Then leaving it by siglongjmp has no mask to restore, and sigsetjmp(jump, 0) is enough. The cost is that a second SIGBUS inside the handler would nest, which seems acceptable because the handler only jumps. The other way, keeping the saved mask, is the very cost I want to remove. A test should fault a guarded read twice on the same thread, for example on a truncated mapping, and expect false both times and no crash.